In DataFile::ReadWhole, where each part of a parallel read starts and ends is written out as the same integer-division expression in three places: the start of a part, its end, and the shrink check after the read. If one copy is ever edited and the others are not, the read and the shrink check disagree without any warning. Each boundary should be defined once, with behaviour unchanged.

Right now ReadWhole splits the file into `parts` ranges and computes each boundary as size * part / parts, cast to qint64. Inside the RunInParts lambda that formula gives `at` and `end` for the pread loop. After the loop it appears a third time, with part + 1, to compare against ends[part] and find where the first short part ended. The ranges only line up if all three copies stay identical, including the cast order and multiplying before dividing, which keeps the rounding consistent and the parts contiguous.

I'll pull the formula into a small local lambda that captures size and parts by value. A comment will say that part p covers [start(p), start(p + 1)). Then the read loop and the shrink check both call it. A local lambda fits better than a file-level helper because it is only used inside this function and needs these two locals. The arithmetic stays exactly the same, so any existing tests of ReadWhole should still pass. They should cover a size that parts does not divide evenly and a file that shrinks during the read.